Expression objects can crash the interpreter when their class is torn down during a lookup. `call_kind` looks up `__call__` along a type's MRO, and that lookup can run Python code, for example the `__eq__` of an odd key in a class namespace. That code can drop the last reference to the type, and afterwards `call_kind` keeps using it. The type must stay alive for the whole lookup. Separately, each Python-facing entry point in this file should state how it stands under the project's reentry rule, so reviewers can check it without re-deriving it.

`call_kind` first checks a one-slot cache. If the tag is non-zero and the slot's type and tag match `t`, it returns the cached kind. On a miss it calls `tavrin::super_lookup(t, nullptr, S.s_call, found)` and then probably records `t` and its version tag in the slot. `t` is only a borrowed `PyTypeObject*`, taken from the object's type. Nothing in `call_kind` owns a reference to it across the lookup.

The lookup walks the MRO and probes each class dict. A namespace key that is a str subclass with its own `__eq__` makes that probe run arbitrary Python. That code can reassign the instance's `__class__` or a class's `__bases__`. If the type's last owner goes away, `t` is freed mid-walk. The rest of `call_kind` then reads a dead type: its version tag, and its identity for the cache slot. I am making `super_lookup` hold `tp_mro` itself, but that does not keep the type alive for the caller.

The fix is to take an owning `Ref::borrow` of `t` right after the cache-hit test and before the lookup. That keeps the fast path free of refcount traffic, which matters because this runs on every call. The RAII `Ref` releases the reference on every exit, including the `-1` error return, so I don't have to pair `Py_INCREF`/`Py_DECREF` by hand. Dropping the cache, or re-deriving the type after the lookup, would not help: the stale pointer is still read afterwards. The same pattern goes into the sibling caches elsewhere (`refresh`, `attribute_is`, `LookupCache`). `attribute_is` holds `Py_TYPE(obj)` at entry, because there the object's class itself can change. If the type changes under us, the cache may still store a type that has since changed. That is acceptable, because the version tag stops such an entry from being trusted later.

The other part is documentation. Each entry point here (`base_init`, `base_call`, `base_str`, `base_repr`, `base_eq`, `and_call`, `or_call`, `not_call`, `logic_str`) gets a short note on how it satisfies what the reentry notes probably call rule 2. The note says whether the function keeps nothing across Python calls, holds what it iterates, or re-reads state each step. `base_init` re-reads `self.expressions` for every append. `base_eq` holds both lists. The combine path in `call_op` re-reads the list size every step and holds each expression. The three operator wrappers share that note. `base_str` iterates expressions it holds. Writing these down forces me to check each claim against the body. I should still confirm that `call_op` and `base_str` really behave as stated before committing the wording.

The edge cases are a type whose only reference is dropped from inside the lookup, and a lookup that fails with an error after such a drop. The held reference covers both. Dropping the reference at function exit may itself free the type and run its deallocation. That happens only after we are done with `t`, so it is fine. Whatever `call_kind` returns after a class switch reflects the old type, which is acceptable for a single call.

A test should define a class whose namespace holds a key of a str subclass with an `__eq__`. That `__eq__` deletes the last reference to the class, or reassigns the instance's `__class__`, on first comparison. The test then calls an expression so that `call_kind` does the lookup, and must see either a normal result or a clean exception, never a crash. Running it under a debug build or with memory checking would expose the use-after-free that exists today. A companion test for `base_init` should mutate `self.expressions` from inside an append and check that later appends go to the current list.